Long simulations keep a per-iteration history in both the front end and the back end only so that, at the end of a run, the front-end and latency-chain throughputs can be measured over the span the throughput tracker settled on. That memory grows with the loop count, and the chain figure rescans every iteration from zero. I want these two throughputs measured over the same converged or anchor-to-latest span as today, with the same meaning, but using bookkeeping that stays bounded by the tracker's window, not by how many iterations run.

Today `Tracker::Span` hands back only the pair of iterations (the steady `from`/`to` on convergence, otherwise anchor to latest start). The runner then asks the front end for `SlotsBetween(from, to)`, which reads `issuedBefore_`, a vector with one entry per iteration begun. It also asks the back end for `ChainCycles(from, to)`, which walks `chainByIteration_` from iteration 0 up to `to`, keeping a running maximum and noting its value just before `from`. Both vectors grow without limit, and the chain query is linear in the whole run. The runner also has to guard that `to` does not exceed `IterationsBegun()`.

The tracker already keeps a ring of `window+1` slots for the iterations it compares, so I'll capture the two counters at the moment an iteration starts in the tracker itself. When an iteration's first fragment is allocated, it will carry the front end's issue count and the back end's running maximum chain result so far (`chainsLatest_`, taken before its own `chainTime`). When it retires past warmup, right after `RegisterTimedEvent`, a new tracker hook stores the pair in a `starts_` ring sized like `began_`, and also as `anchorStart_` or `latestStart_` when the iteration is the anchor or latest start. Because `RegisterTimedEvent` runs first, the anchor is already set when the hook checks it. On convergence, `from` should lie within the window of `startIteration_`, so both ring slots should still be valid. That needs a check against how `HasConverged` picks `from`. `Span` becomes `Measured`, returning the iterations plus the issued and chain deltas. The runner then needs only `from < to`.

The hook ignores any iteration other than `startIteration_`, just as the port-cycle hook does. Tests should check that fe and chain throughputs match the old values on a few kernels, both converged and unconverged. They should also cover a run where no span exists, which falls back to the total count, and confirm that memory no longer grows with the loop count.